When the install attribution request completes, the client stores the answer in the defaults store and runs the host's callback directly on the HTTP session's thread. Every report the process sends passes through that thread, so slow disk writes or a slow host callback hold up all other traffic. The storing of the answer and the callback should run off that thread, while still running exactly once.

Right now `AttributionClient::request` passes `http_.start` a completion that calls `finish(defaults, onResult, response)` in place. `finish` runs on the HTTP session's thread. It parses the reply, writes to the `DefaultsStore`, and delivers to the host, and it promises the callback runs exactly once. Because that thread is shared by every report in the process, I want the work moved to a `platform::Worker`. The constructor takes the worker next to the HTTP session and keeps it as `worker_`. The header comments then need to say the result arrives on the worker's thread, and so does the comment above `finish`.

Inside the completion I call `worker.schedule` with a zero delay. It is probably simpler than adding a second queue to the session, and it keeps the session's own completion short. The task held by the worker has to be copyable, so I move the response into a `shared_ptr` and capture that, together with a copy of `onResult`. Scheduling can throw if it cannot allocate. In that case I still call `finish` inline on the HTTP thread, because a late answer is better than breaking the exactly-once promise. A test should check that the callback runs once and on the worker's thread. It should also check that the defaults are written before the callback runs. Every call site that builds the client has to pass a worker, and that still needs a look.